In the Form1RunTest case CutOff_TurnsTheTimeRedAndEndsTheRunAtThatRefresh, the assertion comparing Series1's points to the expected teal site points sits on one overly long line, so it is hard to read and goes past the project's usual line width. It should be wrapped, with no change in what the test checks.

Right now the test asserts with EXPECT_EQ that PointsOf(*form->Series1) equals SitePoints(form->RunChain().Bi2.data(), unstable.ModelParams.N, clTeal), and it does it all on one line. That line is much longer than the other assertions near it, such as the ones on Label2's caption and font color. The cause is only layout. Nothing in the comparison is wrong, so the fix is purely formatting.

I am breaking the line after the first argument and lining the SitePoints call up under it. That keeps the expected value readable as one unit. I am not pulling the expected points out into a local variable, because the nearby checks are inline one-liners and a variable would break that pattern for no gain. The arguments, their order and clTeal all stay exactly as they are, so the test still checks the same thing. I don't see anything else that needs changing with it, though other long lines in this file may be worth a look.